The filter reference tests (Freemap, Rotate, Smooth, Tiled, Gradation, Mosaic, Blur, Scroll, Noise, Slice, Fire, Monotone) do not build on every toolchain we target under C++17. Each test unpacks a rectangle or key pair into local names and then uses those names inside lambdas. Some compilers accept this and others reject it. The test file should compile cleanly on all supported compilers at the current language standard. Every test must keep the same behaviour, including the order in which random values are drawn, so the cases it checks stay exactly the same.

Each of these tests starts with something like `auto [srect, sr] = rect_or_whole(src)` or `auto [key, raw] = random_key(src)`. It then hands two `[&]` lambdas to `run_case`. One lambda builds the argument list for `call` using `srect`, `drect`, `key` or `rect`. The other calls the matching `reference::` function with `sr`, `dr`, `raw` or `r`. So every name from a structured binding ends up captured by reference in a lambda.

That capture is the cause. In C++17 the names from a structured binding are not variables, and the standard does not allow a lambda to capture them. Capturing them only became valid in C++20. GCC tolerates it, but clang rejects it under `-std=c++17`. So the file builds on one compiler and fails on the other, even though the logic is fine.

I looked at a few ways to fix it. Raising the whole project to C++20 would work, but it is a build-wide change for a test-only problem, and it could have effects on other targets that I would need to check. Using `std::tie` into variables declared beforehand would need the element types spelled out and default-constructible. I would rather not assume that about whatever `rect_or_whole` and `random_key` return. Init-captures such as `[&, sr = sr]` on every lambda would make the `run_case` calls harder to read, and every such lambda pair would need them. The simplest fix is to store the pair in a named `const auto` local, such as `srect_sr` or `key_raw`, and then declare `const auto` locals from `.first` and `.second` with the same names as before. Those are ordinary variables, so `[&]` captures them on any conforming compiler, and the lambda bodies stay the same.

Behaviour should not change. `auto [a, b] = f()` already copied the returned object, so copying the elements into locals adds nothing meaningful. The new locals are `const`, where the bindings were not. That is fine only if nothing writes to them. I still need to check that `call` and the `reference::` functions (`rotate`, `smooth`, `freemap` and the rest) take `sr`, `dr`, `r` and `raw` by value or by const reference, not by mutable reference. If any of them takes a mutable reference, that local has to drop `const`. The order of evaluation also matters. `rect_or_whole(dst)`, `rect_or_whole(src)` and `random_key(src)` probably draw from `rng()`, and `Rotate` also draws `angle` between the rectangle and key calls. I will keep the calls in their current order so the random stream, and therefore every case, stays identical.

Other tests in the file may use the same pattern outside these hunks, and other test files may too. I should search for structured bindings that feed lambdas and fix each one the same way. Otherwise clang will just stop at the next one. Bindings that are never captured can stay as they are, but changing them too would keep the style consistent.

No new test is needed, because this only repairs the build. What must hold is that the suite compiles under clang and GCC at C++17 without warnings about these captures, and that each `TEST_F` still compares the builtin's result with the reference implementation on the same inputs as before. Running the suite once on both compilers and getting the same pass results confirms that the case coverage did not change.